Reading rows from the SQLite driver costs more per cell than it should. Every column is looked up in the statement several times: once for its type, again for its data, and again for its length. Each cell also builds a fresh Value and copies it into the row slot instead of filling the slot it already has. There is a second problem. If SQLite runs out of memory while producing a text column, the null pointer it returns ends up used as string data. Wanted: cheaper row decoding, and an out-of-memory failure reported as an error.

Today SqliteRows::Next does the same thing for each column. It asks sqlite3_column_type, then calls sqlite3_column_int64, _double, _text, _blob or _bytes against stmt_ and the index. Each of these calls looks the column up again. Integer, float and null results are built as temporary Values and assigned into row[i]. Only text and bytes use AssignString in place. For SQLITE_TEXT the pointer from sqlite3_column_text is never checked. That call returns null when the conversion cannot allocate, and a null pointer paired with the byte count is not valid string data.

I'll fetch the column once with sqlite3_column_value and read type, data and length from that sqlite3_value with the sqlite3_value_* calls. I'll also write each result straight into the row slot through in-place setters for int, float64 and null, matching what AssignString already does. The value from sqlite3_column_value is unprotected. As far as I understand, reading it this way is fine only because a connection is used by one caller at a time. I'll say that in a comment so nobody later shares the statement across threads without noticing. I keep the existing order for text and blob: fetch the pointer first, then the byte count.

For a null text pointer I return Fail with MakeError(sqlite3_errstr(SQLITE_NOMEM), SQLITE_NOMEM) rather than produce an empty string. Blobs keep the empty view on a null pointer, since a zero-length blob legitimately comes back null. Tests should pin down that all five storage classes decode to the same Values as before, including an empty blob and an empty string, and that a reused row buffer whose slots change kind between rows ends up with the right contents.